When an upload goes through the backend API, the reply that hands out a part's presigned address is echoed verbatim to the console and copied into error texts. That address's query carries the signature and other credentials that let anyone write the part. Console lines and error texts should never contain them, just as they already never contain the token. A related promise also needs a regression test: an archive that shrinks while a part is being sent must fail with its size-changed message, and the upload must not be completed.

Today `upload_via_backend_api` prints the presigned-URL reply body, up to `echoed_body_chars`. The same raw `address_body` goes into the "Failed to get presigned URL (...)" and "Failed to parse presigned URL response ... | Response was:" errors. `resume_backend_api_upload` likewise puts the raw body into its failure text. So whenever the reply carries a `presigned_url`, its query reaches both places. The existing tests only check that `peers.token` is absent from the console, so nothing catches this.

I'll keep a redacted copy of the body just for display and leave `address_body` untouched for `deserialize_presigned_url_response`. Parsing and re-serializing the JSON won't do, because the body is often not valid JSON on error replies, and those are exactly the ones echoed into errors. Instead, `without_presigned_query` locates the `"presigned_url"` key and its string value, stepping over backslash escapes. It replaces everything after the `?` up to the closing quote with `<redacted>`, but only when that `?` falls inside the value. A body with no key, no quote or no query passes through unchanged. The header comment needs to widen its promise to cover error texts and the presigned query.

In the tests I'll assert that "Signature" appears neither on the console of the successful run nor in any failure's error text. This relies on the fake service's presigned addresses carrying a query with that word, which I still need to confirm in the peers setup. For truncation, I'll delay the service's puts, wait for the first "payload" console line, and cut the file to a part and a half. The test should pin the exact "Archive file size changed during upload (was …, read …). Cannot complete." text and check that no request reached `/complete`.